The main window's widgets still carry opaque designer names such as Button14, Button53 and TabSheet2. The Advanced tab's page index is called a "selection" page, and the conjugator tab has a name that no longer matches what it shows. The GUI tests find widgets by these names, so they read as riddles: one cannot tell which button a test clicks without opening the form. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with other test libraries. Widgets, pages and helpers should have descriptive names, with behaviour unchanged.

Right now the GUI tests reach into the form through `Child<T>(window_, "...")` or `Child<T>(w_, "...")` with names like "Button1" for clearing the settings, "Button14" for GO, "Button2" for the next question, "Button16" and "Button17" for the next letter and the answer, and "Button10" to "Button13" for the accented letters. The help topics are sixteen buttons, fifteen of Button51 to Button66 (all but Button65) plus bnHelpReviewing, found under a page called "TabSheet2". The tests are only readable because they carry trailing comments like `// GO`. The page control index for the Advanced tab is `TfrmVerbTester::kSelectionPage`, while the comments and `cbAdvanced` both say "Advanced". That mismatch is the real problem: the names come from nothing in the program's own vocabulary, so each test needs a comment to be readable.

I plan to give every widget the tests touch a name that says what it is: bnGo, bnClearSettings, bnNext, bnAnswer, bnNextLetter, one name per accented letter such as bnIAcute, bnUAcute and bnNTilde, and a bnHelp… name for each help topic. The help page becomes tsHelp and the conjugator page becomes tsConjugator. I am renaming the page index constant to `kAdvancedPage` so it matches the tab label and the option that shows it. One alternative would be to keep the object names and add lookup helpers in the fixtures that map meaning to the old names. I am not doing that, because it keeps the riddle in the form itself and adds a second layer to maintain. Renaming at the source means the names show up the same way in debugging, in style sheets and in any later test.

Since `Child` finds widgets by objectName, every place that sets these names has to change in step with the tests, or lookups will fail at run time rather than at compile time. That covers the form construction, probably in the main window and the conjugator page. I still need to check for anything else that looks widgets up by string, and for every user of `kSelectionPage`. The start-up, tester-window and practice-window tests use the same names, so they move together.

I am also moving the helpers (`Child`, `FakePlatform`, `Type`, `WindowSession`, `WriteVerbIni`) from `parlavo::testing` to `parlavo::fixtures`. A nested namespace called `testing` is probably ambiguous beside a test framework's top-level `testing` once a file says `using namespace parlavo`. The practice test already writes the unqualified `testing::FakePlatform::kSecond`, which is exactly the kind of spelling that could resolve the wrong way. With `fixtures` the name says what the helpers are. Every using-declaration and qualified call has to follow.

One assertion compares the stored country with the literal 2 after clicking `rbdpArg`. I will compare it with a named constant for Argentina instead, so the test states its intent. This relies on that constant having the value the option stores, which I need to confirm.

There are edge cases to preserve. The help data table builds its row names from the button names, so the rows get renamed, but each button must keep its help context exactly: bnHelpIndex with 9999, bnHelpOptions and bnHelpCountry both with 13 (as Button54 and Button56 had), and bnHelpReviewing unchanged at 18. The umlaut placement test measures against the ñ and ú buttons, so those must keep their geometry. The tests should pin down four things. Every renamed widget must still be found. Each help button must still open its topic. The Advanced tab's visibility and selection must follow `cbAdvanced` through `kAdvancedPage`. The conjugator page must still fill `cbConj` when it is built.